The web build still relies on SDL events and POSIX calls that the shared host code uses directly. Keys from the page go in as pushed SDL events, and the pacer and music-file check call clock_gettime, clock_nanosleep and errno themselves. The shared code should get its clock, its sleep, its file probing and the viewer's inputs from the platform layer. The page build then has to supply them in its own terms.

Today the page's platform file implements only the library table, Sleep and lastLoadError, under the host platform header. The pacer keeps its own monotonicNow and sleepUntil over CLOCK_MONOTONIC. The music code tells a missing file from an unreadable one with access and errno. Keys reach the frame loop as SDL events that the page pushes. I am moving all of this behind the platform header. The shared code then calls monotonicNs, sleepUntilNs, probeFile and nextInput, and each platform supplies them. Here that means including the platform header and the host input queue. nextInput just takes from the queue that webPressKey and the capture key script fill. monotonicNs scales emscripten_get_now from milliseconds to nanoseconds. sleepUntilNs must use emscripten_sleep, not nanosleep, so the Asyncify build hands control back to the browser.

Edge cases: a deadline already passed must not sleep at all. A partial millisecond rounds up so we never wake early, which the pacer would read as a frame still not due. For probeFile I keep the F_OK/R_OK split but drop the ENOENT test that the POSIX version keeps for dangling links. That case probably does not come up for files the page itself put into Emscripten's file system. A test should check that a missing data.dat reports "not found", that a queued Skip arrives through nextInput, and that a past deadline returns at once.